A server can report its name, default share name and version as text of any length, and the client keeps whatever comes back. A misbehaving or hostile server can hand back huge strings that then flow into records, labels and the UI. Each of these reported texts should be kept up to a fixed maximum length and cut beyond it. The label built from the server name should stay bounded as well. Text at exactly the limit must come through unchanged.

Today the probes ProbeServerName, ProbeDefaultShare and ProbeServiceVersion take the text from the reply element (value, name, Version) and store it on the record as it is. Nothing limits its length. The record's DisplayLabel is built from the server name plus the address in parentheses, so an oversized name also inflates that label. I want a cap for each kind of text, kMaxReportedServerName, kMaxReportedShareName and kMaxReportedVersion, applied where the probe stores the value. The probe should still report Answered, so a long reply counts as a valid answer whose text is shortened, not as a failure. Rejecting the whole reply instead would throw away a usable name over a cosmetic problem.

The boundary is the part to pin down. A string of exactly cap characters must survive intact. A string of cap+1 must come out with exactly cap characters, with the tail dropped. To prove the truncation keeps the front and cuts the end, the test builds each string from filler followed by a final 'z'. At the cap the kept text ends in 'z'; one character longer it does not, and its length is still cap. An off-by-one in either direction then shows up. One table-driven test runs over the three endpoints, with SCOPED_TRACE naming the case and length. After the loop it checks that DisplayLabel has the server-name cap plus the length of "(127.0.0.1)". That confirms the label is derived from the already-cut name.

The constants need to be reachable from the test. They are probably declared next to the probe functions. The existing DefaultShare test, where a busy reply leaves the old name kept, must still pass, since only successful replies are cut. Other places that show server-provided text, such as diagnostics and logs, deserve similar caps and probably need their own look.